In the print dialog, leaving the scale field with something that is not a number, such as "x%" or an empty field, shrinks the printed size to almost nothing. Instead, the scale should fall back to the value it had before, so the print size is kept. A real scale like 0 should still be clamped and applied as it is today.

Right now EditExit treats every field the same way. It passes the text through NormalizePrintField with the field's unit and writes the result back. For ScaleEdit, text that does not parse probably ends up at the smallest scale, and that recomputes FWidth down to a sliver. The numeric zero case should stay as it is: "0" clamps to 1%, and the width follows from that. So I only want to catch input that is not a number at all, and I'll do that before normalisation. I strip the percent sign, trim the text, and drop one trailing locale decimal point so that "50." still counts as a number. Then I ask ParsePrintNumber whether it is a number. If it is not, I call ShowScale to redraw the current scale and return without touching the size. I keep this inside the ScaleEdit branch rather than changing NormalizePrintField, because the size fields have their own rule that an empty size refuses to print.

The test should start at 50%. Setting "x%" and exiting should bring back "50%" with FWidth unchanged at 5080. A cleared field should also return to "50%". Then "0" should still become "1%", with FWidth following to 102.